There is currently no way to tell whether a pair's opening totals still agree with the stock ledger without running a rebuild. Provide a read-only `verify` command that uses the same target options as the other commands. It should compare every pair's opening quantity and money with the stock ledger, report each pair that differs, separate the deliberate adjustments from the unexplained ones, and give an exit status that scripts can act on.

The command-line entry point currently offers check-start, check-documents, run and demo. Each of the first three is set up as a subcommand, calls addTarget, and dispatches to a function in the app namespace. kCommands holds the command names, so "verify" has to be added there. I'm placing it after "run" and before "demo" to match the order of the subcommands. The new subcommand reuses addTarget and needs no options of its own, because verification does nothing except read. The dispatch goes in the chain after runCommand. Demo stays the fallthrough at the end, so verify must be checked before that point.

The real work belongs in the app function verifyLedger. I want it to take the run lock only long enough to avoid reading a ledger that is half rebuilt. If the lock is busy it should return 5, other lock problems should return 2, a failed read should return 1, unexplained differences should return 3, and a clean result should return 0. A test should confirm that verify parses with only target options, that it reaches verifyLedger and not createDemo, and that its exit codes come through main unchanged. It is also worth checking whether a UsageError raised from verify is handled by the existing catch.